A relative program path such as "reg.pdf" can today only be resolved against the process's current folder. The report programs need it resolved against a chosen folder instead. That folder is a native path and may hold bytes outside every code page, so its bytes must never be converted.

Today `DriveMap::resolve` converts the program path with `toUtf8` and starts from an empty `base`. So a path with no drive letter and no leading separator ends up relative to wherever the process happens to run. I want the map itself to carry that starting folder. I'll give the constructor a second, defaulted `currentFolder` argument and keep it in `m_currentFolder`, then seed `base` with it. An empty value keeps the old behaviour, so existing callers are untouched. I prefer this to changing the process's working directory or joining paths at each call site, because only `resolve` knows which paths are relative.

The folder is a path of this machine, so it must skip the code-page conversion. Only the program's name is code-page text. A test should use a folder name holding bytes such as \xFF and show that it survives. It should check that the name part still matches without regard to case and is converted, for example that \xC8 becomes \xC3\x88. It should also check that absolute native paths do not move and that an unmapped drive still raises error 76.